The file-saving code does not follow the project's formatting conventions. Two statements are wrapped at an older, narrower line width. That produces noisy diffs whenever the formatter runs. The code should be reformatted to the current column limit with no change in behaviour.

In `fail`, the error-message assignment breaks the concatenation onto a continuation line before `std::strerror(err)`. In `saveFileSafely`, the directory check puts `return fail(error, path, EISDIR);` on its own line under the `if`. Both look like output from a formatter set to a narrower column limit than the one the project now uses. Re-running the formatter would rewrite these spots. I am only reflowing these statements so they match what the formatter produces at the wider limit. I am not touching logic.

The message text stays exactly the same, the same errno values (ENOENT, EISDIR) are passed, and the directory check keeps its condition. Other spots in the file, or other files, may probably need the same reflow; I'll run the formatter over them rather than edit by hand. No new test is needed. The existing tests for the failure messages and the directory rejection should still pass unchanged, and that confirms the change is purely cosmetic.